Board files have always had their "%f" fields read at single precision and then widened. That covers the version line, the dimensions, sandwich, precision, slice stations and curve rows. The current reader parses all of these at full double precision. A board loaded now therefore ends up with slightly different values from the ones it always had, such as 167.60 where it used to be the nearest float to 167.60, and geometry built from those values drifts. The "%f" fields should again load exactly as before. The "%lf" fields (fittings, decoration, guides, scene) should stay double.

Right now every real on a board line goes through LineScanner::real. That function runs std::from_chars into a double, rejects results that are non-finite or larger than kMaxMagnitude, and advances the position. The reader uses it for everything. That includes the "Marelune V" version number, Longueur/Largeur/Epaisseur/Scoop/Rocker, Sandwich, Précision, the "points X =" station of each slice, and every value that readRow collects for a curve row. Those fields were written with "%f" and always read as floats before being widened. Parsing them straight to double gives values that differ in the low bits, for example 0.35 where it should be 0.3499999940395355.

I want the narrowest fix that keeps both behaviours available. Truncating to float after parsing as double would not be exact in every case, because double rounding can differ from a direct decimal-to-float conversion. So I will make the scanning body a private template, number<Real>, that parses into a Real, runs the existing finite and magnitude checks on it, and then stores it in the double. real becomes number<double> and single becomes number<float>, and both fail the same way. The "%lf" callers keep real. In this file, every "%f" call switches to single: the version line, the settings, the dimension line including the conditional Rocker, and the slice station. readRow in the curve reader switches too. The version comparisons against 1 and 3 still hold, because those integers are exact in float. The check of the slice station against the previous slice's first point still compares like with like, since both come from single-precision reads. Any remaining real() caller for a "%f" field still needs a check.

On edge cases: a value that would overflow a float is rejected by from_chars with an error, or fails isfinite. Either way it fails just as before, so the rule stays "fails like real()". The kMaxMagnitude bound is unchanged.

The tests should pin down exact values rather than near ones. In windsurf_v4.mrl, Sandwich should read 0.3499999940395355, the thickness profile X and Z should be 0.41999998688697815 and 4.619999885559082, and a slice row Y should be 31.389999389648438. A fitting angle should still read as double 0.05 and a guide position as 130.0. The existing EXPECT_DOUBLE_EQ checks on longueur, sandwich and slice station should become exact comparisons against double(…f). The comma-locale round trip should still write back identical text.